The first-run tests build the program's windows by hand: they create the astros, then construct the main window object from a hard-coded "brisavant" argv. This repeats start-up steps that other tests probably need too, and it can drift from how the program really starts. Tests should get a program set up the same way through one shared path.

Today the ProgramRun helper changes into the given directory, calls CreateAstros(), then builds TAppWindows with argc 1 and a char array holding "brisavant" as argv. It keeps that array and argv as members so they outlive the windows object, which probably holds onto the pointer. The same few steps are likely copied into other test files, and any new start-up step would have to be added to each copy by hand.

I plan to move this into a shared test support header that gives back a ready std::unique_ptr<TAppWindows>, and have ProgramRun call it. The argv storage then lives in the helper. It has to last as long as the window object, so it should probably be static storage there and not a stack local. The order also has to stay the same: the cwd switch and prompter guard come first, then the windows are created, then Start().show(). The first-run tests should still pass unchanged. That shows the shared creation path matches the old inline steps, including the start-up directory being read only after the test sets it.